Ported window code cannot ask the user to pick a file, and it has no way to keep the window responsive during a long loop. A form handler needs both. Headless and test runs should keep working: in the CLI a canceled pick returns nothing, and test clocks do not jump ahead.

Right now the platform interfaces give the ported code a clock, a blocking WaitUntil with a deadline, a modal MessageBox and a passing Notice. Nothing lets it ask for a file, and nothing runs pending events without also waiting. A handler that loops for a long time would freeze the window unless it calls WaitUntil with a made-up deadline, and that would bend the virtual clock in tests. So I'm adding two pure virtuals. EventPump gets Yield, which only drains what is already queued. Dialogs gets OpenFile, which takes a "Caption|*.a;*.b" filter and returns an optional path, empty when the user cancels.

Because both are pure virtuals, every implementer has to follow. The Qt pump calls processEvents. The Qt dialog splits the filter and runs a non-native QFileDialog that only accepts existing files. The CLI and benchmark stubs return nullopt and do nothing. VirtualPump runs only what is due at scheduler.now. Tests should pin down that a VirtualPump Yield leaves Now() unchanged, and that a cancelled dialog comes back empty.